Two problems with layer edits. First, if I start "remove background" on a photo and then pick a mask from a file or reset the mask before it finishes, the finished removal overwrites my choice and replaces the notice. My later choice should win. Edits to anything else, such as power, should still let the mask land, and the inspector should hear that the removal ended either way. Second, dragging a layer on the canvas should be a store command. It keeps the layer on the bed, rounds to hundredths of a mm, leaves layers of non-finite size where they are and ignores a layer that is gone.

Today `removeBackground` copies the layer's raster, computes `Relief::foregroundMask` in the background, and in the completion calls `finished` and then writes the result to the layer with that id. The only thing that stops it is the layer being gone, as the existing test with a different project shows. The completion knows nothing about what the layer's mask was when the job started. So a mask read from a file, or a reset done in the meantime, is silently replaced, and `maskDoneNotice` overwrites whatever notice the user had.

The fix is to record what the removal starts from: the layer id, the raster it segments and the mask it means to replace. When the result comes back, it counts as current only if that layer still exists and still holds the same mask. I key this on the mask alone, not on the whole layer. A power edit or a raster replaced meanwhile should not throw away a mask the user asked for; only a different mask choice is a competing decision. Comparing whole layers would drop the result far too often. I can also think of a generation counter bumped on every mask write. That would need every writer of `mask` to remember to bump it, whereas comparing `optional<Raster>` values needs nothing from the other paths. The background work helper probably needs a form of `start` that carries a shared source, a way to look the layer up again and a check that the source is still current. I still need to look at `BackgroundWork` for where `finished` gets called in that form. The inspector must be told the job ended whether or not the result lands.

Edge cases to cover:
- A mask from a file when there was none before.
- A mask from a file over an earlier drawn mask.
- A reset of an existing mask to empty. Reset is a real choice, so `nullopt` against a prior value must count as a change.
- An unrelated edit, where the mask lands with 64 columns, the power edit survives and the done notice appears.

When the result is dropped, both the project and the notice must equal what they were right after the user's choice. The test makes that choice before any event is processed, so the result cannot have landed first.

Second, the drag. The canvas today has `BedScene::dragged` take the origin, a pixel translation, a scale, the bed and the size. It flips y and clamps in one place, and the result goes into the project somewhere outside the store. I want the view to do only the view's part, turning pointer travel into a millimetre offset. The store's `dragLayer(id, origin, offset, bed)` then clamps to `[0, bed − size]` through `updateLayer` and rounds with `std::round(v*100)/100`. That rounding gives halves away from zero, so 10.125 becomes 10.13. This way the rule is tested against a real project, and I can check that other layers are untouched.

Clamping as `max(min(v, limit), 0)` snaps a layer wider than the bed to 0 on that axis, because the limit goes negative. A width or height that is infinite or NaN would poison that arithmetic, so I return early and leave the position as it was. An unknown id should leave the project equal to before, which `updateLayer` probably already does.

The y-flip and scale cases in the old BedGeometry test belong to the view, so that test goes. The store test restates the clamping and rounding cases with offsets already in mm and adds the non-finite and missing-layer cases. The canvas call site and `BedScene::dragged` still need updating to use the new command. I also update the file's opening comment to list the canvas's drag.